When a receipt contains an article that the fiscal printer does not know yet, and that article appears on more than one line, the printer driver registers it once per line. Each registration uses up a fresh article number, so the article keeps the last one and the earlier numbers are left unused. The progress shown during the sale also counts the article once per line. A new article should be registered exactly once per sale, take the next free number, and be counted once in the progress.

In the test, Hleb is new and stands on two lines. Today the first progress counter runs "1/2" then "2/2", which means the driver treats each line as a separate new article. It programs Hleb twice and leaves it with number 9 in the mirror, so the number it got the first time is never used. The cause is probably that the pass registering new articles walks the sale's lines rather than the distinct articles on them. It asks whether the article is known only before anything has been sent, so a second line with the same new article looks new again.

I want the new-article pass to collect distinct articles before it starts. Then the total it reports is right from the first step ("1/1"), and every later line of the same article reuses the number that was just assigned. I could instead recheck the device mirror after each registration, but then the total would still be counted per line and the progress would be wrong. The price pass is a different matter. Jaja's changed price is still sent once per line ("1/2", "2/2"), which the test's comment expects, and I leave it alone. Mleko still causes no traffic before the sale, and the line phase still runs to "5/5".

In the test, Hleb should now hold number 8. The progress sequence shrinks to eight entries, so the screenshot hook has to fire when `seen.size()` reaches 8 instead of 9. The Jaja and Mleko rows and the first mirror row stay as they are. The window still closes, focus returns, and no message boxes appear.